The Qt test sources for the account management page, the new-user dialog, message sending and batch submission are not laid out the way our formatter now lays them out. Many lines run past the narrower line width we now use, one include block is out of alphabetical order, and some one-line lambdas and long data rows are hard to read. Running the formatter over these files produces a large diff, which clutters real reviews. I want the test files brought in line with the current formatting so a formatter run leaves them untouched, with no change to what any test checks.

The account page test file is full of lines that fit the old, wider width but not the current one. Typical ones are `QCOMPARE(fx.column(QStringLiteral("alpha"), QStringLiteral("password")).toString(), QStringLiteral("old"))`, several `SQL_EXEC(fx.server, QStringLiteral("update customers set ..."))` calls, the `for (QLineEdit* e : {page.edtUser, ...})` loops and the `shownCaptions` comparisons. All of these are just over the limit at their current indentation. The same drift shows up in the sibling test files: the `runDialog` signature, the `newRow` data tables, `balance()` and the phone-input lambdas in the send test, the `qScopeGuard` lambda in the submit test, and an include block where `QSqlQuery` and `QTimer` sit ahead of `QPushButton`.

The cause is plain. The formatter's width setting, and probably its include sorting, were tightened, but these files were never re-run through it. Nothing is wrong with the tests' behaviour. The problem is noise: anyone who formats a file they touch gets dozens of unrelated hunks mixed in with their real edit.

I could hand-wrap only the worst offenders, or add format-off guards around the long Chinese-string comparisons and the widget-name list. Both options leave the files out of step with the tool, so the next automatic run fights them again. Letting the formatter own the layout is the only approach that stays stable. So I run it over each affected test file and accept what it produces. It breaks long calls after the first argument and aligns the rest under the opening parenthesis. It moves `QTest::newRow(...)` data rows onto continuation lines starting with `<<`. It turns short one-line lambdas into block form. It packs the long `{"edtFilterValue", ...}` name list into aligned columns. It also sorts the includes.

Some cases need care. Wrapped string literals that were already split, like the `insert into charge(...)` statements, must stay adjacent literals so they still concatenate into the same SQL text. The parenthesised `(QStringList{...})` around brace lists inside `QCOMPARE` has to survive, or the macro sees the commas as extra arguments. Lines holding wide Chinese characters may be measured by bytes or by code points rather than by display width. Whatever the tool decides is acceptable, as long as rerunning it is idempotent. Reordering includes in the send test is harmless because these are independent Qt headers.

No production source should need touching for this, and I won't change any assertion, literal or test name. Other test files in the project may have the same drift. I should run the formatter over all of them rather than guess which ones are affected, and then check that the resulting set matches the files I expect.

For verification, the test suite should pass exactly as before, since every expected value, SQL statement and widget name stays character-for-character the same. The formatting itself is pinned by running the formatter in check mode over the test sources and seeing no output. A second format pass should also produce no changes, which confirms the layout is a fixed point of the current configuration.